The settings loader and the logger each carry their own copy of the line-by-line reader for sectioned configuration files. The logger also depends on the settings code just to borrow `trim`, even though it sits below it. We want one shared reader with no upward dependency. Each side must keep its own comment behaviour, because the two differ on purpose.

Today `parseConfigStream` and the logger's `readLoggingConfig` run nearly the same loop. Each trims a line, skips blanks, tracks `[section]` headers, splits at the first '=', and trims the key and value. They differ only in comments. The settings loader skips a line whose first character is '#', so a '#' inside a value, such as a path or a format, survives. The logger cuts every line at the first '#'. The logger also includes config/service_config.h only for `trim`, which points the dependency the wrong way.

I'll move the loop into a shared text reader. It takes an explicit comment rule, whole-line or from-hash, and calls back with section, key and value. `trim` moves into its own text header, and `parseBool` and `parseInt` stay with the settings. I am not choosing one comment rule for both, because that would change what existing files mean. Tests should pin down that a '#' inside a value survives in the settings loader but is cut in the logger. They should also check that keys before any header get an empty section, and that lines without '=' are skipped. Anything else that includes service/paths.h or relies on `trim` from service_config.h still needs a look.